The update-check test keeps its own small HTTP server, which repeats what the shared test page server already does. The two copies can drift apart, and only the shared one gets fixes. The update test should serve its pages as plain text through the shared helper, so there is only one test server to maintain.

Today UpdateServer in this test builds its own httplib::Server. It registers a catch-all handler that looks up req.path in a map and returns 404 on a miss, otherwise plain text. It binds to any port on 127.0.0.1, listens on a thread, and stops and joins in its destructor. PageServer does nearly the same thing but always answers with "text/html". It also replaces {PORT} in pages, records the last query, serves a /slow page, and sets a stopping flag in its destructor. So the simplest route is to give PageServer a content type that defaults to "text/html", so existing callers keep their behaviour. UpdateServer then becomes a thin subclass that passes "text/plain" and keeps a url() taking no arguments by calling PageServer::url(""). That way the test code that calls url() stays as it is.

While I'm in PageServer, two things need tightening. First, a stop that arrives before listen begins could be missed and leave the thread listening forever, so the constructor should wait until is_running() is true. Second, lastQuery should only record hits on real pages, not a 404 such as a browser favicon request. This file then includes page_server.h instead of httplib.h. The existing update tests should pass unchanged, and they would show whether the text/plain content type and the 404 on unknown paths still hold.